Every benchmark program carries its own identical copy of the code that starts the Qt application offscreen; only the program name differs between copies. The wanted outcome is one shared place for that setup, so all benchmarks start the application the same way.

Today each benchmark defines its own ensureApp. It builds a function-local static QApplication once and sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It also keeps argc and argv static so they outlive the constructor call. The copies differ only in the name string, such as bench_compare, bench_pvs and bench_reports. Any fix to the environment handling or to argv lifetime would have to be made in nine places.

I will add a shared header, bench/benchcomum.h, with vorlap::bench::garanteAplicacao taking the program name. Each file's ensureApp becomes a one-line call, so call sites and benchmark bodies stay the same. Three things must carry over exactly: the single static construction, the respect for a preset QT_QPA_PLATFORM, and argv storage that lives as long as the application. Since the name is now a parameter, the helper probably has to copy it into static storage, not point at the caller's buffer. Because of the static, only the first call's name takes effect, which is fine when each program passes one name. The build setup for the benchmarks still needs a look so the new header and any source file behind it are found. A check should confirm every benchmark still starts headless and a second call reuses the same instance.